The line parsers for birthday, weekly and event records split every field of every line, including the name, text, stop mark and colour at the end. Most lines are dropped because their date does not match, so that work is wasted. On the large benchmark inputs it makes these kinds (and history, which probably shares a parser) noticeably slower. Parsing should do only the work needed to decide whether an entry is shown. The trailing fields should be read only for entries that are shown, and shown entries must keep exactly the same name, text, stop mark and colour as today.

Today `TanLine` calls `readDatedStart`, which leaves `at` on the first spare field. It then reads the name from `at + 1`, the stop mark from `at + 3` and the colour from `at + 4`, stored straight into `BirthdayLine`. `WekLine` reads the text from field 2 and the colour from field 3. `EveLine` calls `readEventTail`, which looks at field `next + 4` for an "&" colour and takes the text as the unsplit rest. None of this decides whether the entry is shown, yet it runs for every line. On big inputs, where almost every line is dropped after the date check, it is pure overhead.

I could split the tail lazily inside the same `FieldList`, or keep the field indices for later. Neither works, because views into the `FieldList` storage die once it starts on the next line. What survives is the line itself. So each record keeps `tail`, the result of `fields.unsplit()` at the point where splitting stopped, as a view into the line's bytes. A separate reader then splits it into a small tail struct, holding name, stop and colour for birthdays, text and colour for weekly lines, and colour and text for events. The caller passes the reader a `FieldList` that it starts afresh, so the main parsing list is left alone.

The field positions must move exactly. For a birthday, `unsplit()` is taken once the spare field has been consumed, so the name becomes field 0, the stop field 2 and the colour field 3. Weekly text and colour become fields 0 and 1, and the event colour check moves from `next + 4` to field 0. The old birthday code read the colour only when the stop field existed. Checking `has(3)` alone gives the same result, since field 3 implies field 2. The old code read the name without a `has` check, and the new reader guards it and falls back to an empty view. There is also a change in order: `TanLine` now stores `tail` before returning a problem. The tail of a rejected line is just never read, so that does no harm.

Callers have to change. `eventEntry` builds a local `FieldList` only after `Judge` reports a match, then calls `eventTail`. The birthday, weekly and history entry builders need the same treatment and still need a look. The fuzz harness reads `eventTail` through a `thread_local` list. The test helper `Parsed` needs a `tail()` accessor.

Tests should pin down that a shown entry looks the same as before. That covers a 1 MiB name coming back at full length, and the colour 'B' still read from "blue" when 10000 extra fields follow. They should also cover event colour handling with and without "&", and the default 'N' and 'A' values when trailing fields are missing.